Rich labels and calendar notes share one note renderer. Each paint sets its background, mode, zoom and page size on that shared renderer. The last drawing's settings stay behind and can leak into the next user, such as an editor or another label. Painting one note should leave the shared renderer's own settings untouched, so that drawings sharing it never disturb each other.

Right now TGPRichBaseLabel::DrawTo calls SetBackground, SetMode, SetZoom and SetPageSize on the master renderer and then Paint. CalendarPage::DrawNoteOnScreen does the same with m_noteRenderer. The renderer's own state is mutated on every paint. Anything else holding that renderer, such as an editor relying on its current view, or a nested drawing, then sees whatever the last label left. I'll pass a per-call view to a const Paint overload instead. The renderer's view stays untouched, and the cache of laid-out documents keyed by RTF stays shared. That needs CachedDocument to take the page width explicitly rather than read m_pageSize. The zoom rounding to whole percent is duplicated in both callers, so it moves into one static helper.

Edge cases: the setters silently ignored zero or negative zoom and empty sizes. A view carries its values unchecked, so Paint with a bad zoom or page size should paint nothing. The label's background can be transparent, and that must still leave the target unfilled. Tests should pin that painting with a view leaves CurrentView unchanged, that two labels with different zooms share a cached document but lay out correctly, and that WholePercent truncates to at least 1 %.